Today every command starts a progress thread at once, even when the progress line is hidden (output not to a terminal, or --quiet) and the thread only waits for SIGUSR1/SIGINFO. Most commands are short, so they pay for starting and joining a thread, and for allocation locking once a second thread exists, with no benefit. Short quiet commands should stay single-threaded. A signal asking for the line must still be answered and must never kill the process.

Right now the Progress constructor blocks the print signals and always spawns a thread running run(). When the line is hidden, that thread just sits in sigtimedwait on a 100 ms interval, waking for nothing. I want to start it lazily instead: only when the line is hidden, only where such signals exist (not on Windows), and only once work has lasted kSignalThreadDelay. The signals stay blocked from construction, so an early SIGUSR1 waits pending instead of ending the process. The natural hook is countBytes and countEntry, which work calls constantly. A relaxed load of an atomic flag keeps the fast path cheap. Only when the flag is set do we look at the clock, then take the mutex and check the flag again. I chose this over a timer, which would itself need a thread.

There are edge cases. A signal that arrived before the thread existed must still be answered, so the slow path drains it with a zero-timeout sigtimedwait and prints once before spawning. The thread must not start once stopping_ is set. The destructor must return early when thread_ never became joinable. With the line hidden, run() should wait with no timeout, since there is nothing to redraw. Two tests would pin this down: a quiet short command never creates a thread, and a signal sent before the delay passes is printed once the thread starts, not lost.